Several test files each carry their own private helper for reading a file back, and some also carry one for writing a file. These helpers are named ReadFile, ReadText, ReadAll and readAll. They differ in small ways: the text readers return "<missing>" when the file cannot be opened, while the byte readers return "<unreadable>". The wanted outcome is that tests read and write fixture files through one shared test-support facility. Behaviour should then be the same everywhere, and new tests should not have to copy yet another helper.

Right now the visual-edit hand-back tests have a local ReadFile. It opens the path read-only, returns the literal "<missing>" on failure, and otherwise decodes the contents as UTF-8. The preview-window tests have a copy of the same code called ReadText. The preview-page cache tests and the rich-text file tests each have a byte reader, ReadAll and readAll, which return "<unreadable>" on failure. The rich-text tests also have a writeAll that opens the file write-only, asserts the open, and writes the bytes. These are four near-identical copies in anonymous namespaces, with two different failure sentinels.

I'll put the helpers in a support header, support/Files.h, under the vbtest namespace. It will hold ReadUtf8 for text comparisons and ReadBytes for exact byte checks. It will also hold WriteBytes, which returns something whose emptiness the caller checks; probably the written path, or empty on failure. That way writeAll becomes a single ASSERT_FALSE on an empty result. I'm keeping the separate UTF-8 and byte readers rather than one function. The RTF and encoding tests compare raw bytes such as the UTF-8 for é and € and CRLF endings, so they need an undecoded read. The HTML tests compare against QString pages. I'm not changing writeAll's call sites, only its body, so the failure still surfaces as a gtest assertion there.

What the shared readers return on a missing file is the main detail. Tests such as CacheWriteReplacesAPlantedLinkInsteadOfFollowingIt rely on a failed read not equalling the expected content. The shared version must give a value that cannot match real data, as both old sentinels did. The assertions themselves stay the same, so the existing tests are the check. I still need to look at whether other test files have similar helpers to fold in, and to confirm the support header is on the test target's include path.